The run options file is accepted even when its run type or weather format code has no meaning. Those values then flow unchecked into the calendar and the load model. A run type outside 1 to 4, or a weather format outside 0 to 4, should instead be reported as an input error that names the file.

Right now ReadRunOptions reads each line into r. If the file ends early, it logs an input error and returns. Otherwise it writes "tavik$.tmp read successfully." to the monitor and never looks at what r.IRUN and r.IWFMT hold. Any integer in those fields is passed on, and a code like 0 or 7 probably sends the calendar or the load model into a branch nobody meant to reach, or produces output that makes no sense.

I want to check both fields at the point of reading, using the same pattern as the early-end case. Each failure gets one LogInputError that gives the bad value, the file name and the allowed range: run type 1..4 and weather format 0..4. The function then returns before the success line, so that message never appears after an error. LogInputError is the shared path that counts errors, which keeps the "ERRORS EXIST IN INPUT DATA" total accurate. I check the run type first, so a file with both fields wrong reports only the run type.

Tests should cover the edges: IRUN of 0 and 5, IWFMT of -1 and 5 must each log an error and leave the success line out. IRUN of 1 and 4, and IWFMT of 0 and 4, must still be accepted.